When a file sits in a folder whose name the ANSI code page cannot represent, and it is written through its short name, the writer's resolved location for the file no longer names it. Scratch files should land beside the real file, using a path that actually reaches it.

The scratch-file test already writes through the short name of a target inside a folder whose name the code page lacks. It checks that the content arrives and that only one entry is left in the folder. What it never checks is the path the writer uses to place its scratch file. My guess is that this resolution turns the handle's final path into the long form and then narrows it to ANSI. The characters the code page lacks then come out as substitutes, so the result points at a folder that does not exist. The write passes today probably only by luck or through a fallback.

Rather than have the writer special-case the error, I want the resolving helper to hand back an ANSI path that still reaches the file. The natural choice is the short form of any component whose long name cannot be converted without loss. Plain names should still resolve to the long form. A volume with short names turned off needs a look, but this test already depends on short names existing. The test should pin down that the resolved path, given to GetFileAttributesA, finds the file, and report the path when it does not.